The bad-input tests for the HTTP client cover truncated and randomly mutated answers, but two cases have no coverage. One is a server whose response head never ends: a very long status or header line, tens of thousands of header lines, or bytes that never form a status line. The client should give up with a not-enough-space error and not grow or hang. The other is a redirect whose Location is empty or cannot be used. The client should stop cleanly and not loop. Please add tests that fix both behaviours in place. The line wrapping across the client tests is also uneven and should be brought to one consistent width.

The bad-input suite currently feeds FetchAnswer two kinds of input. One is answers cut short at every byte. The other is randomly mutated answers, where any result is accepted and the sanitizers do the judging. Neither checks what happens when the head is far too long, so the header bound is never tested as a limit. I want one test with three heads: a status line followed by 300000 'h' bytes, a status line followed by 20000 short "X-n: v" headers, and 300000 'H' bytes with no status line at all. Each must come back as KL_ERROR_NOT_ENOUGH_SPACE. That pins down that both the long-line case and the many-lines case hit the bound, and that garbage hits it too rather than some other parse error. I print the first 20 bytes on failure so it is clear which head broke.

For redirects, I send a 302 with Content-Length 0 and one of several Location values: "http://", "https://", "http://:80/x", "HTTP://127.0.0.1:99999/" and an empty string. I don't want to tie the test to one exact result. Depending on how the client resolves each value, it could hand the 302 back, follow to a 404, or fail. So the test accepts a status of 302 or 404, or any KL_FAILED result. What it rules out is a crash, a hang, or a success that makes no sense. The sanitizers cover memory misuse.

Separately, I'm rewrapping long lines in this file and in the other client, TLS and server-helper tests to a narrower width. This is formatting only, with no change in behaviour.